Saving and loading a session file puts up its own message box when something goes wrong, and then returns just true or false. The caller cannot choose how to report the failure, cannot see the reason, and the table has to hold a reference to the user prompts only for this. Session save and load should report a failure as a result that carries the message text: "Couldn't create the data file", or "Can't open file" with the path and the reason. The caller decides whether to show it. The messages and the on-disk behaviour stay as they are.

Right now SaveSession calls table.Prompts().Message with kCouldNotCreateDataFile and returns false when the path is empty or ReplaceFileAtomically fails. LoadSession builds "Can't open file (path: reason)" from ReadRegularFile's refusal, shows it through the table's prompts, and returns false. SaveSessionAs and the two-argument LoadSession just pass that bool along. Because the table is the way these functions reach the user, ShotTable has to carry a UserPrompts. The image file and the shot log are moving away from that pattern at the same time. The table is now built from the flight settings alone, and ImageFile::Load/Save and AppendShotLog hand back a base::Status.

I'll make all four functions return base::Status and build it with Status::Failure from the same text that used to go to the prompt. Success becomes an empty Status. The load message keeps its order: the description first, then the path and RefusalText with kMaxSessionFileBytes. ClearUnsaved still runs only on success, and the MostRecentSession setting is still written before the save is tried. LoadSession still resets report before the read. I'm not keeping a bool alongside a separate message getter. A single Status value keeps the result and its reason together, matches the image and log paths, and lets LaunchMonitor pass it through base::Show with its own prompts_. The header marks these [[nodiscard]] so no caller can silently drop a failure.

Every caller of SaveSession, SaveSessionAs and LoadSession needs checking. The LaunchMonitor wrapper goes through Show, and any other call sites probably need the same. Tests should pin down four things. An empty path fails with exactly the data-file text and leaves the unsaved flag set. A refused read fails with the "Can't open file" text plus the path and the reason, and the report is empty. A successful save clears the flag. No prompt is raised from within these functions at all.